When a large Responses request is only being counted, not run, the server builds and holds every prompt line for the whole input at once, and the body buffer also grows by repeated doubling. Memory use and copying spike as a result. Counting such a body should not need all its lines in memory at once, and the reported prompt character count must stay exactly the same.

Today appendResponsesInput pushes a line for every item of the input into one vector. preparedResponses then passes all of them to preparedRequest, and for promptOnly that call only counts them. For a large input that vector is the peak memory, and none of the line text is needed afterwards. I want an optional out-parameter, droppedCharacters, defaulting to nullptr so other callers keep their behaviour. When it is set, each item's lines are counted and released after the item is appended, leaving only the last line, and the count is added to the out-parameter. The mixed-list recursion must pass the pointer through. preparedResponses adds the total back into prepared.promptCharacters.

The last line has to stay for two reasons. The separator after a line depends on whether the line ends in '\r', because a CR followed by LF counts as one grapheme, and later lines still get appended after it. The helper needs this invariant: joinedGraphemeCount before equals the dropped count plus joinedGraphemeCount after. A test should check that counting in two steps at varying split points gives the same total as counting the whole joined text. It is probably also worth reserving the body buffer up front when the declared length is within the limit.